The fleet-mode settings dialog and the unit-ID dialog each carry their own copy of the context-help machinery. That means a control-to-lines lookup, "ignore a repeat from the same control" logic, and an event filter that turns focus, enter and mouse-move events into text for the help box. The two copies already behave slightly differently. Both dialogs should share one help mechanism, so that help behaves the same way everywhere and new dialogs can use it without copying code again.

Today the fleet-mode rules keep a private HelpEntry table in an anonymous namespace. FleetModeHelpLines searches that table for a control name, and HelpFocus::Enter returns nullopt when the same control is entered twice. The dialog installs its own event filter for FocusIn, Enter and MouseMove, and it also uses that filter for the key presses on the two prefix edits. The unit-ID dialog does the same job with a chain of string comparisons, a lastHelp_ pointer and its own event filter. I want one shared help table with a watcher that drives the text box, both under editors. The rules file will then only provide the table, exposed as FleetModeHelp() and built from the same entries. FleetModeHelpLines and the local HelpFocus go away, and the existing test uses the shared editors::HelpFocus constructed over FleetModeHelp().

The fleet dialog still needs its key filtering. So its eventFilter keeps only the KeyPress branch, and the two prefix edits get an explicit installEventFilter, because the help watcher may no longer cover them. The button panel must still be watched so that it empties the box. FleetUnitIdHelpText keeps its signature and returns the first line, or an empty string when there is none. The test should still pin down that a repeat from the same control yields nothing, and that the startup-prefix control yields its two lines.